Start-up calls the frame pacing step directly, while its other steps, such as loading the playlist and starting playback, go through the start-up hooks. So anything that drives start-up, a test in particular, cannot leave that step out or replace it, and it always asks the system for real-time or raised scheduling priority. Pacing preparation should be wired in like its neighbours, with its behaviour unchanged. The pacing-priority source and the frame-timing code should also be brought in line with the project's formatting style, and the priority source's includes should match what it actually uses.

In the start-up sequence, the routine that reads the player's "RealtimeTiming" setting and logs the result of RequestPacingPriority sits in an anonymous namespace as PreparePacing, and RunStartUp calls it by name. Nearby steps such as loading the playlist and starting playback are reached through the hooks struct, and PlugInSubsystems fills in InstallPlugins, ConnectDisplayServer, LoadPlaylist, StartPlayback and the rest. A harness that swaps those hooks for stubs still gets the real priority request, which can call RealtimeKit over the system D-Bus or set an RLIMIT_RTTIME limit and a handler for runaway threads.

I will move the routine out of the anonymous namespace, give it the clearer name PrepareFramePacing, add a PreparePacing hook, and have RunStartUp run it through Call(hooks.PreparePacing). PlugInSubsystems can assign the function pointer directly, because it needs no captures. Wrapping it in a lambda like its neighbours would work just as well but adds nothing. I will not move the setting lookup into the priority code. That code should stay a plain request that takes a bool, and the settings belong to start-up.

An unset hook needs a look. If Call skips an empty hook, as it probably does for the others, a harness that leaves this one unset simply gets no pacing request and no log line. That is the behaviour I want for tests, but it means the real wiring in PlugInSubsystems must not be forgotten. Otherwise real runs would quietly lose real-time priority, and the only sign would be a missing "Frame pacing:" line in the debug log.

In the priority source itself, QDBusReply is included but the code uses QDBusMessage replies and reads errorName, so that include can go. I will add <algorithm> and <cerrno>, since the file probably relies on them and gets them only through other headers today. I should still confirm where errno and the standard algorithms are used. The rest is a clang-format pass across this file, the frame-timing recorder, FrameStatistics::AddInterval and the statistics test rows. It rewraps the empty sigaction initialiser, the createMethodCall call, and the braced PacingPriority returns to a width of about 100 columns, with no change in behaviour. The messages built in RequestPacingPriority, such as "SCHED_RR priority %1 from RealtimeKit", "SCHED_OTHER nice %1 from RealtimeKit" and "no real-time priority: %1", keep the same text.

A test should check that start-up invokes the PreparePacing hook exactly once, and that it does so before the first playlist is chosen and before playback starts, because the comment says pacing matters from playback on. It should also check that a stub hook means no priority request is made. The statistics test data only changes layout, so those rows should pass unchanged.